The Record page of the Qt main window has nothing working behind it. A recording can't be viewed: there is no drawn record view with its traces, scrolling and redraws. The Measure page already has a working live view. The Record page needs the same, with the view drawn sharp at the screen's pixel ratio and refreshed when recorded data arrives or is loaded.

Right now buildClientArea wires only the live view. A makeSurfaces lambda creates Frame_Test's surfaces at a given device pixel ratio and enables Timer_UpdataDisplay. CreateSurfaces calls it with devicePixelRatioF(), and BuildLiveView is handed the Frame_Test1 host frame. The form now holds a display::TFrame_Record, and its redraw timer, Timer_Updata_Record_Display, ticks at 10 rather than 150. Nothing in the window gives that frame a surface or a Qt host, so nothing on the Record page can draw.

I'll follow the live-view pattern rather than invent a second mechanism. A makeRecordSurface lambda caches the last ratio in a shared_ptr<double>. It skips the rebuild when the ratio is unchanged and Frame_Record already HasSurface. Otherwise it creates a screen-sized surface through ScreenSurfaceFactory(ratio), falls back to 1920×1080 when screen() is null, and enables the record timer. CreateSurfaces calls both lambdas. BuildRecordView gets the Frame_Record1 host, a redraw callback and makeRecordSurface, which it can probably call again when the window moves to a screen with a different ratio. The ratio is cached because the callback may fire often, and rebuilding a screen-sized surface each time would be wasteful. A test should check three things: the surface is created once per ratio, it is recreated when the ratio changes, and the record timer is enabled afterwards.